Several things are needed before a drawing can be safely rebuilt into a work file.

First, there is no way to back up an open drawing. A backup should match the file on disk exactly, be cheap to make, and stay unchanged after later saves or closes.

Second, creating a work file over an existing path writes the file to disk at once. Nothing should stand under that name until the work file is first saved or closed. It should also be possible to drop a work file without saving it.

Third, there is no way to copy a model's drawing elements, with a symbology change, into a work file. The same goes for copying its shared cell definitions, dropping its colour table, and renaming levels.

Today saveFile hands the image to dgn::saveImage with no say over durability, and closeFile just saves and erases the entry. mdlWorkDgn_createFile builds the header bytes, writes them at path with writeFileAtomically, and then reopens the file through mdlWorkDgn_openFile. That is a full write and a full read of a file nobody has touched yet, and it puts a half-built drawing under the final name straight away. mdlElmdscr_copy appends elementRun verbatim. A copied element can therefore keep its deleted bit, and a component copied on its own keeps the complex bit. readFile pulls the file through an istreambuf_iterator byte by byte and does not check that the path is a regular file.

For backups I want to avoid copying megabytes. The file-system helpers are gaining a link that follows symlinks, and since saves write a new file under the drawing's name, a hard link under the backup name keeps the old bytes after the first save. So backupDesignFile tries dgn::linkFileAtomically first and records the path in sharedBackup. saveFile clears that field after a successful save, because the drawing's name then points at new bytes. The risk is a file closed without ever being saved: the backup still shares its bytes with the drawing, and another program writing into the drawing in place would change it. So closing gets a releaseFile step, which saves and then runs separateBackup. That step does an mdlFile_copy into the backup name, giving the backup its own bytes. closeAllDesignFiles uses the same step. I split out dropFile so that mdlWorkDgn_discardFile can separate the backup and drop the file without saving. If the link fails, for example with EXDEV across devices, I fall back to a copy. The exception is a read-only backup path, which must not be replaced, so that case reports the link error. A backup path equal to the file's own path is rejected.

For creating a work file I keep the image in memory instead of writing it. Before touching anything, I refuse a path that exists but is read-only or not a regular file. I also probe the folder with mkstemp, so that an unwritable folder fails now rather than at the first save. Only after the bytes parse do I unlink the old file. Then the image is marked dirty and goes through addOpenFile, which I factor out of openDesign. A parse failure or a probe failure leaves the path alone. Durability becomes a per-file setting passed on to saveImage, with Synced as the default.

Copying a model walks the topLevel elements and skips everything up to the first graphic element, plus anything deleted. Non-graphic elements are kept only if they belong to the drawing, which rules out:
- reference attachments (type 5 level 9, or type 66 level 5),
- colour tables (type 5 level 1),
- types 8, 9 and 10,
- level-name elements.

The symbology change applies to graphic runs only. The run buffer is reused and the output reserved up front, since models can be large. A dimension mismatch fails with both paths named. Shared cell definitions are type 34. Dropping the colour table deletes every live colour-table element. mdlLevel_setName rejects a name that another level already holds, and rejects names longer than 255 characters or empty. mdlElmdscr_copy clears the deleted bit on each element of the run and the complex bit on a lone component.

readFile switches to fopen, fstat and a single fread of the stated size, requiring a regular file. It still reads on afterwards in case the file grew in the meantime.

Tests should pin down several things. Where links work, the backup shares the drawing's inode. It keeps the original bytes through a save and through closeAllDesignFiles. A drawing closed unchanged leaves a backup with a different inode. Forcing the link to fail through setLinkForTesting should still produce a copied backup. A created work file leaves nothing under its name until it is saved, and no temporary names are left in the folder. The copied elements, symbology and level names also need checks.